The F10 viewer's header comment still says the download worker holds the viewer's window handle and posts the text back to it. Downloads now go through the shared worker route. The comment should describe that route so readers aren't misled about how results reach the viewer.

The comment says a worker holds the viewer's handle, writes the cache and posts the text back. The implementation no longer works that way. F10DownloadJob has lost its hwnd, RunF10Download now returns the F10Download instead of calling PostOwned, and StartDownload hands a copied job to RunOnWorker with CKiv_Wnd_F10View::OnDownloaded as the UI-thread end. I only reword the sentence to name RunOnWorker and OnDownloaded. I keep the points that still hold: the temporary file and rename, the whole status-200 rule, and the lock taken only for the swap. I leave the market-50 paragraph as it is.

One claim needs a check rather than an assumption. The comment still says a result for an earlier load, or for a viewer that is gone, is dropped and freed. The load comparison probably lives in OnDownloaded. Freeing when the viewer is gone now depends on RunOnWorker, so I need to confirm it frees an undelivered result. The declaration of OnDownloaded and any leftover WM_KIV_F10_TEXT handling also need a look. A test could pin down that a stale load's text is ignored.